The prefs test that kills a writer child at random moments lets each child re-run the test binary, and every child prints its gtest banner and output into the parent's stream. That floods the test log with noise and hides the real result. The child runs should be silent.

In KilledWriterNeverLeavesAnUnloadableFile the parent forks repeatedly. Each child sets SB_PREFS_WRITER_DIR and execs the same binary with --gtest_filter=Prefs.WriterChild. The child inherits the parent's stdout and stderr. So every iteration writes a full gtest run header, the writer test's lines and, because it is killed partway, a truncated report into the parent's output. The child's output carries no information: the parent only checks that the file left behind still loads.

The simplest fix is in the child branch, before execl: open /dev/null write-only and dup2 it onto descriptors 1 and 2. That needs fcntl.h for open and O_WRONLY. I would rather do this than add a quiet flag to gtest or to the writer, because it leaves the exec line and the child's logic as they are. If open fails, dup2 fails too and the child only stays noisy, which does no harm. The test's assertions do not change. Success shows as a clean log with no child banners.